The end-to-end shell test sources and the other test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Parameter lists are wrapped one per line in some places and packed in others. Constructor initialiser lists use trailing commas. Operators sit at the start of continuation lines, and single-line `if` statements are crammed together. I want every test source to follow the project's standard formatting so that reviews show only real changes and an automatic format check can pass. Behaviour must not change at all.

The shell session code is now formatted by hand, and it shows. The `spawn` helper and the `ChildProcess` constructor wrap their parameters differently: `spawn` breaks after two arguments, and the constructor puts one argument on each line. The `ShellSession` constructor puts its commas at the end of each initialiser. Its first initialiser, the call to `getNonexistentChildFile`, is longer than the rest of the file allows. `findWindow` builds its `xdotool` command on a single overlong line. The same goes for the `std::map` literal that passes `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION` to `jackd`. In `geometryOf` the four `X=`/`Y=`/`WIDTH=`/`HEIGHT=` checks each keep the `if` and its assignment on one line. The `closeButtonInset` comment is padded with extra spaces to line up with its neighbours.

None of this is a bug. The cost is that every edit to these files carries formatting noise. Reformatting a single function would leave the others inconsistent. So the fix is to run the project's formatter over the test sources as a whole, not to tidy a few lines by hand. That means accepting its choices even where the hand layout looked fine. The main ones are leading commas in initialiser lists, binary operators at the end of a line rather than the start, and short `if` bodies moved onto their own line. Parameters get packed up to the column limit. A long right-hand side breaks straight after `=`. Trailing comments take a single space.

The formatter touches more than this file. The header declaring `ChildProcess` has the same one-per-line parameter list as the definition, so it needs the same packing to keep the two readable side by side. The state tests pass `waitUntil` lambdas whose bodies now fit on one line once the call breaks after the opening parenthesis. The editor look test has a `case Face::sansSerif:` that fits on one line and a `toggles` condition that was split across operators. The allocation test and the thread-safety test have overlong `addEvent` and `setParameter` calls and an audio-thread lambda that needs re-indenting. I apply all of these together so the whole test tree settles into one style at once.

I have to be careful that only whitespace and line breaks move. String literals such as the "the main window did not appear; program output:" message and the `^`/`$` anchoring of the window name must come through untouched. The same holds for the comments and the order of the initialisers in the `ShellSession` constructor. `workFolder` has to stay ahead of `homeFolder`, which is built from it. Short `case` labels that fit stay on one line, while those that are too long get their own indented block with `break` on a separate line. That is cosmetic too, but I should check that no `break` goes missing.

I considered leaving `geometryOf` compact, since the four one-line `if`s read well as a table. A per-function exception would mean disabling the formatter in places, which defeats the aim. I'd rather accept slightly longer code than keep special cases.

For checking, the test binaries should build cleanly and the existing tests should run as before, since behaviour is meant to be identical. The useful guard is that running the formatter a second time produces no further changes. Wiring that in as a check is what keeps the files from drifting again.